The relay's wake margin jumps straight past the lateness of any single late pass. One wake that comes very late, but still under the ceiling, inflates the margin at once. Every pose then stays older for minutes while the margin slowly shrinks back. The margin should instead grow gradually under repeated lateness, so one rare very-late wake does not penalise everything after it.

Today FramePacing::AdaptMargin grows the margin when two or more frames fall between two passes. It sets the margin to the larger of itself and the pass's lateness, then adds kMarginGrowthNs, capped at kMaxMarginNs. Lateness at or past kMaxMarginNs is ignored. So a single wake that is late by, say, most of the ceiling drags the margin almost to the ceiling in one step. Each pass in time only takes kMarginShrinkNs off, and the header says a growth takes about 2,000 frames to undo. One outlier therefore costs a long stretch of stale poses. I want the growth to be the fixed step alone: the margin plus kMarginGrowthNs, still capped. Wakes that keep coming late still push it up step by step, while a lone outlier only nudges it. The check that lateness under kMaxMarginNs counts stays, and shrinking is untouched.

The header comments in this file describe the old behaviour ("grows past that pass's lateness", "past a late pass's lateness"). They need rewording to say the margin grows by a step after a late pass. AdaptMargin's own comment should explain why. A test should pin down three things. A single late pass with large lateness below the ceiling raises the margin by exactly one growth step. Repeated late passes climb step by step up to the ceiling. Lateness at or past the ceiling changes nothing.